When the command line works on several ports at once, each port is handled by a child process. The parent then has to build a summary and pick an overall exit status from what those children report. That reporting has to be unambiguous. A child's address, outcome, backup path and current phase must come back intact, even when a path contains a tab. Ordinary output, including localized station messages and malformed report-like lines, must pass through as plain text.

The fleet summary depends on the parent knowing, for each port, the station address, the outcome (for example "moved" or "no-port"), the backup path and a confirmation field, plus the live job phase. I want a small line protocol, probably in a header named ChildReport.h, that both sides share. A child writes lines built by resultLine, addressLine and phaseLine. The parent reads each line with parse, which returns a Line tagged Result, Text or a phase/address kind. Fields are tab-separated, so a tab inside a path would cut them. The builder has to neutralise it, and I plan to turn it into a space, so "/b/x\ty.bin" comes back as "/b/x y.bin". When no port was found there is no address, so the address is optional and has to round-trip as nullopt. A phase is written by name, so Writing reads back as "writing".

The important rule is that parse never guesses. Only a line that is fully well formed becomes a report. A bare "@rechannel" prefix, a result line with too few fields, an address of 70000 or one that is not a number must all fall back to Text, just like an empty line or a Russian "Нет ответа от Станции. (-1)" error. The text is then shown to the user rather than lost or misread. The address check has to accept 65535. The test should cover this boundary together with the round-trips, the tab case and the nullopt address.